The status report's summary of the last run leaves some counts out. The text line shows only read, stored, duplicate, failed and interrupted bookings. It does not show translated bookings. Nor does it show how many database conflicts the run retried or how many times it switched to another server. The JSON output has no field for conflicts or failovers either. An operator who wants to know whether the run struggled with the database cannot learn it from status. Both outputs should report these counts, and the text and JSON should agree.

Today statusText builds the "Buchungen:" part by hand from five fields of r.counts and skips translated, even though statusJson already emits "translated". The hand-built JSON bookings object lists only its own fixed set of fields. So each new counter has to be wired in by hand in two places, and the two places have already drifted apart. I'd rather drive both from one table of count keys, each with its count, its JSON key, the field it reads, and whether it is a per-booking outcome. The text then shows the per-booking counts, then a semicolon, then the others ("3 Konflikte wiederholt, 1 Serverwechsel"). The JSON puts per-booking counts inside "bookings" and probably the others directly under last_run as "conflicts" and "failovers". A switch over the count enum for the German words lets the compiler flag a missing case when a counter is added.

While I'm in there, the files-failed figure should come from filesFailed rather than filesQuarantined. That rename probably also touches the run report and the code that writes the metrics, so those need a look.

The status test seeds conflicts = 3 and failovers = 1 in the written metrics. It then pins the exact text: "0 uebersetzt" now appears between "doppelt" and "fehlgeschlagen", and the run line ends with "; 3 Konflikte wiederholt, 1 Serverwechsel". On the JSON side the Python check reads last_run.conflicts and last_run.failovers and expects "1 0 2 2 3 1". A zero translated count must still be printed, so the text keeps a fixed shape whatever the values are.